The screenshot of a player's run on the intro level is weak. Today it shows a dot-style trail that runs along the first straight and turns down a little way into the bend. It should show the line-style trail, which reads better as a picture. The run should also go all the way round the bend and back along the second straight, so the shot looks like a real attempt at the track.

Right now traceSomeTrail presses the button at (60, 72) and moves right along y = 72 to x = 380. The y value bumps by one pixel only where x is a multiple of 7. Then it drops straight down at x = 378 from y = 76 to 130. The main dialog is left in whatever trail style it has, which the old comment calls dot style. So the shot shows dots, a short vertical stub and no second straight. I want to set m_trailStyle to kTrailLine and call UpdateData(false) first, so the control shows the style before any input arrives. I am assuming UpdateData(false) pushes member values into the controls, as the name suggests; that still needs a check. The path also changes. The first straight moves up to y = 62 with a small wobble from (x / 30) % 3 and ends at x = 360.

For the bend I step an angle from 0 to 180 degrees in steps of 15. The point is x = 360 + 15·sin, y = 98 − 36·cos, which traces a half-ellipse from (360, 62) to (360, 134). This fits the centre line of the bend better than a right angle does. The second straight then runs left from x = 356 down to 150 at y ≈ 134. That needs qDegreesToRadians from <QtMath>, plus <cmath> for std::sin, std::cos and std::lround. The coordinates are a guess at where the track's corridors lie on this level, and that still needs checking against the level layout. The real test is to look at the saved screenshot: the trail should stay inside the walls and be drawn as a line all the way.